The test suite checks the same behaviour in several places. A command-line call to render without an output file is tested in the render command's own test. The header git shows for a level diff is tested both in the CLI diff test and in the git repository test. The merge conflict is tested both in the git repository test and in the merge command's tests. When one of these behaviours changes, several tests fail for one cause, and the tests get harder to keep up. Each behaviour should be pinned in exactly one fitting place, and nothing should be lost.

The HelpVersionAndUsageErrors test loops over argument lists and expects each one to exit with kExitUsage. The render entries in that list cover a bad `--cell` value of "0" or "12px", but not a missing `-o`. That case lives in the render command's test, which also checks that the error text mentions "-o OUT.png". Since that test is dropping the case, I add `{"render", "a.lev"}` to the usage table, where every other usage error already sits. The table checks only the status. Whether the "-o OUT.png" wording is still pinned elsewhere, for example by the help output checks, still needs a look. In the two `--cell` entries I shorten the input name to "a", and in the second the output name to "x", to keep the list readable. The value of `--cell` should be refused before any file is opened, so the names do not matter there.

In DiffSaysWhatDiffersAndExitsAsDiffDoes, the case where git calls the diff with both sides present checks that the path heads the output ("level row.lev" followed by the changed cell). The git repository test is being renamed to say git shows cells, so the path heading is meant to be covered there. I drop the both-sides call here and keep the rewritten comment pointing to that test. The missing-side case stays, with /dev/null giving "deleted". Git's test probably does not exercise an added or deleted level, and this is the only place that reaches it.

The other files follow the same idea. The conflict scenario moves out of the git test in favour of the merge command's tests, and duplicate asserts in the reader, writer, view and render tests go away. After this, each remaining check should still fail on its own if its behaviour breaks. The moved render case must still exit with kExitUsage from the table.